The flight report PDF leaves out the V-n diagram whenever no limits are given, so a report made without limits shows no picture of the flight's speed and load points at all. The diagram should always appear, with the envelope drawn only when limits exist. The logbook should also open the V-n diagram and write a report for the starts in its chosen date range.

Right now the report test without limits asserts that "V-n-Diagramm" is absent from the pdftotext output. Once the diagram is always drawn, that assertion has to flip to expecting the heading. The test's name should also say what it now checks: nothing is checked and the V-n diagram has no envelope. The "+g " check stays absent, and so does the "Keine Grenzwerte angegeben" notice being present. That still confirms no limit rows are printed.

Adding a diagram page changes how the text is laid out. Collapsed currently merges only runs of blanks and tabs. I expect pdftotext to produce extra empty lines, or lines holding just a space, depending on where the device's resolution rounds a line. I'll also collapse runs of line ends, meaning a newline followed by one or more lines that are empty or hold a single space, into one newline. Then the tests depend only on the words and their order. I prefer that to loosening each find() to tolerate gaps, because the normalisation sits in one place and every test benefits from it. A phrase that really spans a line break still needs a single "\n" in the expected text. On the logbook side, a test should set a two-day range and check that the V-n button opens the window with exactly those starts. It should also check that the report button writes a file beginning with "%PDF-".